The results page setup in TForm5::createResultsPage walks the page's direct children twice in a row: once to stop mouse moves reaching the page, once to install the form's event filter. It should walk them once, with a single explanation, and behave exactly as before.

Right now createResultsPage calls findChildren on TabSheet1 with FindDirectChildrenOnly two times. The first loop sets Qt::WA_NoMousePropagation on every child. The second installs the form as each child's event filter so the rule also runs when focus arrives by Tab. Each loop has its own comment. The two steps serve one purpose, keeping the rule tied to the page and not its controls, so having them apart makes the code read as two unrelated steps and makes it easy to change one list without the other.

I'll make it one braced loop that does both steps for each child, with the two comments merged above it. The only difference is ordering: before, all attributes were set and then all filters installed; now each child gets both together. Neither step depends on the other, so this changes nothing, and neither does asking for the children once instead of twice. The page's own mouse tracking and filter stay as they are. No new test is needed beyond the existing checks that moves over a control and Tab focus still behave as before.